Several test helpers build Project fixtures by hand. The solver test helper struct School, the export fixture, and a model test's local helpers each repeat the same steps: create a shared record, give it an ID from NewID, set its fields, and push it onto the right collection. For loads and lessons, the field assignments are copied field by field in each place. When the model changes, every copy has to be updated the same way, and they can drift apart without anyone noticing. I want one shared way for tests to add records, loads and lessons, with the existing fixtures behaving exactly as before.

Right now School::cls, teacher, subject and room each call make_shared, assign p->NewID(), fill in the fields and push_back onto Classes, Teachers, Subjects or Rooms. School::load does the same and also copies Class, Subject, Teacher, Hours, Doubles, Group and GroupsOf. School::lesson builds a Lesson with Load, Day, Per, Len and Pinned and pushes it onto Lessons. The export fixture's lambdas repeat this, and a model test has its own addLoad and addLesson in an anonymous namespace. So there are three copies of the same construction logic.

I will put the shared pieces in a test support header, probably support/builder.h in namespace kel::test. It gets a generic addRecord(Project&, collection) that creates an element of the collection's type, assigns NewID, appends it and returns the pointer. It also gets addLoad and addLesson, with signatures matching the model test's existing helpers so that file can just switch to using-declarations. I am not making a single builder that takes every field. Each caller sets different extra fields (Short, Color, Rate, Room, MaxPerDay and so on), so returning the pointer and letting the caller finish the record keeps the fixtures readable. Room is not part of addLoad, because only some callers set it. School::load and the export lambda assign it afterwards.

Some edge cases need care. School::load maps a null class, subject or teacher to ID 0, and that has to happen in the caller before calling addLoad. Lessons get no ID from NewID today, and addLesson must keep it that way. Otherwise the ID sequence shifts and any fixture that compares IDs changes. The call order of NewID has to stay the same, so subject IDs and the rest come out as before. The export fixture never set Pinned, so addLesson's pinned argument should default to false. School lives in kel::testing, so it must refer to test::addRecord explicitly.

No new behaviour is introduced, so the existing solver, export and model tests are the check. They should pass unchanged, and in particular exported output should match, which depends on IDs and collection order staying the same.